Several test files each carry their own copy of the code that runs the stavefix command line in-process: build an argv from strings with "stavefix" in front, call the tool's run entry point, and capture what it prints. The copies have drifted. One captures standard output as well as standard error, others capture only standard error, and two spell out a fixed three-entry argv by hand. I want one shared way for tests to run the tool and collect its exit status, standard error and standard output, so every test drives it the same way and a change to how it is run happens in one place.

In this file, `run_args` prepends "stavefix" to the argument vector, builds a `char*` argv from the strings, captures standard error and standard output through gtest's internal capture functions, calls `run`, and returns an `Outcome` holding status, err and out. The hardening helper header has its own `Outcome` with only status and err, and its own `run_tool` that captures only standard error. The merged-stave test and the hostile-header fixture each build `a0`, `a1`, `a2` and a three-element `char* argv[]` and call `run(3, argv)` directly. That is four versions of one idea, and they already differ in what they capture.

The fix is one header, `tool_run.hpp`, with a `testtool::Outcome` and `testtool::run_tool`, included wherever the tool is run. I could promote the hardening helper as it stands, since it already has the right name and argument shape. But it drops standard output, and this file depends on that: the help test expects the usage text on `o.out` and `o.err` to be empty. So the shared `Outcome` has to carry status, err and out, and the shared runner has to capture both streams, the way `run_args` does now. Capturing standard output too should cost the stderr-only callers nothing, because they simply ignore that field.

Here, `using testtool::Outcome; using testtool::run_tool;` replaces the local struct and function, and every `run_args(...)` call becomes `run_tool(...)`. The `driver/run.hpp` include stays for now, next to the new one. The hardening header drops its definitions and its `driver/run.hpp` include and pulls in the same two names, so its tests keep calling `run_tool` unchanged. The merged-stave test switches to `testtool::run_tool({in, out})` and reads `o.status` and `o.err`. The hostile-header fixture keeps its own return type and builds it from `o.status` and `o.err`. I should still check whether any other test runs `run` by hand in the same way.

The runner has to take the argument vector by value, because it inserts "stavefix" at the front and hands out mutable `data()` pointers. Callers also pass braced lists of mixed `std::string` and `const char*`, for example `{h}` with a `const char*`, or `{in, path("t.bmp"), t.first, t.second}`, and those must still convert to `std::vector<std::string>`. argv[0] must stay exactly "stavefix", since the usage line the tests compare reads "Usage : stavefix input output [tiltL tiltR]". Several tests wrap `write_bmp_8bit` and `read_bmp` in their own stderr captures. Those captures are closed before the tool runs, so no capture ends up nested inside the runner's.

One behaviour is worth keeping in mind. The old `run_args` captured standard error before standard output and read them back in that order, and the shared helper should begin and end both captures around the `run` call the same way, so nothing the tool prints escapes onto the test's console.

For verification, the existing expectations are the test. The wrong-argument-count and help cases pin the status values 2 and 0 and which stream the usage goes to. The progress-line test pins the exact stderr text. The series, tilt and hostile-header tests pin status and output files. None of their assertions need to change. If any of them fails after moving to the shared runner, the helper is wrong, not the tool.